Opening a folder starts one plugin helper process for each of the four decoder slots, all loading at once. One slot is only used while a key is held down, so most viewing sessions pay for a helper they never touch. The viewer should start just the helpers a normal step needs, and start the last one only when it is first used.

Right now LoadPlugins first waits out any running job threads. It then starts a RunFolderLoad thread for every one of the kCount slots, or runs the load inline if CreateThread fails. Finally it waits on each thread with WaitWithLiveWindows and closes the handle. So every slot's helper starts and scans the folder at the same moment. The helper test confirms this: it waits for four helpers. A plain step only needs three slots. The fourth is only used while keys are held.

I'll keep the concurrent load but limit it to the first three slots, using a local kLoadedNow. The remaining slot won't scan the folder again. Once the waits finish, so slot 0 has fully loaded, it takes slot 0's plugin list through TakePluginsOf. Scanning lazily on first use would repeat disk work at the worst moment, while a key is being held. Starting the fourth helper on first decode is up to TakePluginsOf and the slot's decode path. I still need to confirm that this happens in that other code, and that the inline fallback path leaves slot 0 in the same state. The test should check that exactly three helpers exist after opening, and that holding a key later still decodes.